Adding a duration to a date that carries it past the years its encoding can hold currently gives a date in a different era. Adding one year to 1 February 4095 yields 1 February of year 0. Day counts and other encodings wrap or clamp in much the same way. Such a result looks like a real date and silently misleads callers. Instead, any step outside the range should give "no date": the same encoding with payload 0, keeping its flags. Steps that land exactly on the first or last representable day must still work.

Today the day-number-to-payload path is inconsistent at the edges. `ymd_of_dn`, `ymcw_of_dn` and `yd_of_dn` run the day number through `dn_clamp`, which pins it into 0..`kDnMax`. `payload_of_dn` is documented as wrapping years at their field width, and day counts wrap at 32 bits. A separate `conv_dn` already does the right thing for conversions: it returns 0 outside years 1–4095 (1–65535 for yd) and outside `DT_DAISY_MIN`..`DT_DAISY_MAX`. The addition path does not use it. The existing test even records the wrap as intended: ymd 4095-02-01 plus one year equals ymd 0-02-01.

The cause is that there are two encoders with two policies. Adding a third check inside `dt_dadd` would be tempting, but the cleaner fix is to make the encoders themselves refuse out-of-range days. I will make `dn_in_years` the single test, with the last day as a parameter so yd can pass `kDnYd16`. The ymd, ymcw and yd encoders will return 0U when it fails, and the day-count default of `payload_of_dn` will check the daisy bounds. Then `conv_dn` and `daycnt_typ` have no reason to exist, and conversions and additions share one rule. The constants `kDnYear1`, `kDnYear12` and `kDnYd16` move up so the encoders can see them.

The ywd case needs care. `conv_dn` zeroed a ywd payload whose ISO year came out as 0, because the ISO year can leave the range while the calendar year stays inside it. With `conv_dn` gone, I still need to check that `ywd_of_dn` produces 0 for ISO year 0 or an ISO year past 4095, for example week 52 of 4095 plus one week. This still needs a look.

Month, quarter and year arithmetic on ymd, ymcw and bizda probably works on fields rather than day numbers. That matches 2012-11-30 plus a quarter giving 2013-02-30, an invalid date that is kept as is. So those paths need their own range test on the resulting year. That test has to be done in wider arithmetic, so that `INT32_MAX` months or `INT32_MIN` years or quarters cannot overflow into a plausible year. Day, business-day and week steps go through day numbers, and `INT32_MIN` days must not wrap either. The fix bit must survive on the none result.

The tests should pin down both sides of every boundary. Inside, 4095-11-30 plus a month gives 4095-12-30, 4095-12-01 plus 30 days gives 4095-12-31, 2012 plus 2083 years gives 4095, and 2012 minus 2011 years and 0001-01-02 minus a day both reach year 1. One step further each way gives none, in ymd, ymcw, bizda (the last business day of 4095-12, and going back from the first of year 1), ywd, yd at 65535, daisy at its max and min including `INT32_MAX` days, and LDN by business days. One more case checks that `DT_FIX_BIT` is kept on a none result. To build ywd inputs, I need the hang from the weekday of 4 January, which is always in ISO week 1. The old wrap case goes away because it asserted the wrong behaviour.

The sequence generator's day-count shortcut relies on addition semantics at the edges. If its stepping is meant to stop where dates run out, it probably needs checking against the new none results.